The control host widget always shows a control at one screen pixel per control pixel. That is too small to inspect closely and offers no way to shrink a large control. We want a zoom setting that scales what the host shows, with the widget resized to match. Mouse input has to keep reaching the right spot in the control's own coordinates. Whole-number enlargements should look crisp rather than blurred.

Today the widget's fixed size is the control's width and height, clamped at zero. The backing surface is allocated at size(), and paintEvent blits it at the origin. Mouse positions go straight through wholePoint, and clientToScreen maps control coordinates to global coordinates without any scaling. Everything therefore assumes widget pixels equal control pixels. I keep the surface at the control's own resolution, through a surfaceSize helper built from the same clamped width and height. The staleness checks in paintEvent and drawOnControl then compare against that size instead of the widget's. Scaling happens only when the surface is drawn into rect().

Scaling the painter that the controls draw with is an alternative. I reject it because controls expect their own pixel grid. SmoothPixmapTransform is on only when zoom_ is below 1, so whole factors give sharp squares. Input then needs one inverse mapping, controlPoint, which divides by zoom_. clientToScreen multiplies by zoom_. setZoom refuses values that are not positive (including NaN, by negating the comparison) and ignores an unchanged value. It resizes through followControlSize, which rounds the scaled size, and then calls update. At zoom 1 the plain blit stays. Tests should cover the widget size at 2 and 0.5, a click at zoomed coordinates landing on the right control pixel, refused zero or negative values, and clientToScreen scaling.